Regex patterns in the matcher can stall or be misread today. A pattern such as "(a*)*b" against a long frame can take minutes. A pattern like "a)|(b" may be accepted as valid, and an alternation may not stay inside the user's pattern. Matching should always finish within the bounded input. Patterns with back-references should be rejected. So should oversized repeat counts or back-reference numbers ("number too long") and patterns that expand too far, each with a clear error message.

The pattern tests already cover a plain search, a "^" anchor, an empty pattern matching everything, and the rule that the regex only sees the first kRegexInputLimit bytes of a frame. The regex problem tests cover only an unbalanced "(ab" and a leading "*". What I suspect is happening is that the user's text is handed to a backtracking engine, probably after being wrapped in some group. That would explain three symptoms. Nested quantifiers blow up. A stray ")" can close the wrapper early, so "a)|(b" becomes a valid pattern. A top-level "|" may not bind the way the user wrote it.

The fix I want is matching that runs in time linear in the bounded input, with no backtracking. That rules out back-references entirely, so "(a)\1" has to become a pattern error rather than a silent misfeature. Expanding counted repeats means I also need a ceiling on how many states a pattern may produce. "a{999999}" should fail with a "regular expression" message instead of allocating without limit. Numbers in repeats and escapes need overflow checks that report "number too long", so that "a{2,99999999999999999999}" and a huge "\4444…" do not wrap around silently. The parser must treat the user's text as the whole expression, so that unmatched ")" is caught.

The tests should pin several things down. Alternation inside the user's pattern stays whole: "A.*B|C[\s\S]D" matches "xC\nD". "$" anchors at the end, including after "\r\n". "(a*)*b" on 2000 'a' bytes finishes and reports no match. The existing bounded-start case, which uses a frame of the limit size, still holds. Each new rejection shows its expected message fragment.